A focused control is asked about Edit menu commands by passing the menu item's name as a string ("EditCopy", "EditPaste" and the rest). A misspelled name compiles and then silently matches nothing. The HTML viewer also beeps on Clear, even though Clear changes nothing on a page and could simply go to the usual handlers. Focused controls should instead be asked about a fixed set of standard Edit commands that the compiler checks. For the HTML viewer, Copy, Cut and Select All keep working, Paste still beeps, and Undo and Clear are left to the application.

Today `RectControl::Event_MenuCommand` takes a menu item name, and `HTMLViewer` overrides it with an if-chain of string comparisons. That chain copies on "EditCopy" or "EditCut", selects all on "EditSelectAll", beeps on "EditPaste" or "EditClear", and returns false otherwise. Nothing ties those strings to the real menu items, so a typo or a renamed item fails without any error. The hook is really only about the standard Edit commands, so an enumeration fits it better. I'll take `EditCommand` with Copy, Cut, SelectAll, Paste, Undo and Clear from MenuItem.h, forward-declare it in the control header, and make the virtual `Event_EditCommand(EditCommand)`, which by default returns false. The other overrides of the old hook and the code that dispatches menu choices to the focused control still need checking and moving to the new signature. I won't keep the string version as a thin wrapper, because that would keep the unchecked names alive.

In `HTMLViewer` a switch without a default case lets the compiler flag any command added later. Copy and Cut both copy, since a read-only page can't give up its text. SelectAll selects the page. Paste beeps and returns true. Undo and Clear break out and return false. I'm changing Clear on purpose: it used to beep, but it leaves a page unchanged, so handing it to the application's handlers is more honest than claiming it was handled. The header comment should say this.

The test should use the new calls. SelectAll followed by Copy puts "page text" on the clipboard. Cut copies it again without changing the page. Paste returns true and beeps exactly once. Undo and Clear both return false, and the beep count stays at one after them, which shows Clear no longer beeps.